When a configuration file leaves a row out, or holds a value that is no number, loading it gives the row the table's bare default. That default is not always what a fresh page of the model holds after Reset defaults. A channel mask or a link-check timeout, for example, follows other rows. The result is a load that disagrees with a fresh page. Missing rows should instead take what a fresh page would hold, fitted to what the file's other rows chose. Unreadable values should be reported on their row.

Today the load walk in ctw_t::action sets an absent or non-numeric key straight to r.shown_from_stored(r.default_value) through set_taken_value and returns -1, skipping value_to_widget. Some pages hold something else after Reset defaults. KZVR460's module masks count the chosen module's channels. KZVR370's timeout also encodes the link check. So a file that omits these rows produces a page no fresh reset would show. I want the device to answer for the missing row. It keeps a record of each row's value in file form, taken right after a fresh page is built and rounded to six significant digits as a save would write it. It falls back to the table default where a row has no record, then lets a virtual hook adjust the value to the rows the walk has already set. Storing a value per row is more general than hardcoding defaults in the table. KZVR625 must also record its uart and SPI trees, which sit beside tree_root.

The absent value then goes through value_to_widget like any file value. It is clamped to the editor so that a range narrowed by another row or a short combo list does not get marked out of range. Absent rows still return -1. A key present but unreadable gets marked on its row. A test should cover a missing mask row after a module choice and a missing timeout with the check on or off.